Several window tests check that opening a dialog fails without showing a modal. Each one builds its own timer that closes any stray modal and counts it. This boilerplate is copied between test files, such as the error log and FDR download tests. It is hard to read and easy to get subtly wrong. We want one reusable way to say "no modal appeared, and close any that does", so that these tests stay short and consistent.

Right now, the ErrorLogWindow test for a silent third frame starts a QTimer that fires every 20 ms. On each tick it asks QApplication::activeModalWidget() for a modal. If there is one, it increments a local counter and closes it. The test then calls OpenModal for TFormErrorLog, expects false, and expects the counter to be zero. The FDRWindow abort test has the same block, except that it opens TFormFDRdownload. The guard matters: if a regression makes the form appear, the nested event loop would block the test forever unless something closes it. So it cannot simply be deleted. It belongs in one shared helper in the common suite directory, next to GridDialogDriver.

I'll add a ModalDriver header offering ModalsClosedWhile. It takes a callable, keeps closing and counting modals while the callable runs, and returns the count. Each test then asserts that the count is 0, with the OpenModal expectation inside the lambda. Returning a count, rather than asserting inside the helper, keeps the helper general and leaves the failure message at the call site. Both test files then drop their QApplication and QTimer includes and include the new header. The Events expectations after the call stay unchanged. The helper must stop its timer before returning, so that nothing fires into later steps of the test. It should keep the same polling behaviour, so timing doesn't change. Other tests that use the same pattern probably exist and are worth a look.